The PHP relay used in tests can run behind PHP's built-in server or behind nginx with php-fpm, picked via the KROVA_RELAY_SERVER environment variable. There is no way to run it behind Apache, so behaviour specific to Apache hosting is never exercised. Setting KROVA_RELAY_SERVER to "apache" should start the relay under Apache with php-fpm, and the relay should report running only when both processes are up.

Right now the PhpRelay constructor resolves Server::FromEnvironment with a nested ternary. "nginx" maps to NginxPhpFpm and anything else falls back to PhpBuiltIn. The start loop then picks StartNginx or StartOnce for each attempt. I'll read the variable once into a local, add an "apache" branch that yields a new Server::Apache value, and dispatch to a new StartApache in the retry loop. I'm not using a lookup table here. Two or three values read fine as a chained conditional, and it matches the existing style. Unknown or empty values still fall back to PhpBuiltIn.

IsRunning currently checks fpm_ only when server_ is NginxPhpFpm. Apache will also front php-fpm, so I'll invert the test: fpm_ must be running for every mode except PhpBuiltIn. That way any future fpm-backed server is covered by default. Elsewhere I need to add the enum value, write StartApache (config generation, launching apache plus fpm_, finding the port), and probably check Stop and TlsDomain for nginx-only branches. A test should check that "apache" selects the Apache path and that IsRunning goes false when fpm_ dies.